The zeltoctl `list` command only prints its results as human-readable text, so scripts that want to know how many programmers are attached have to scrape that text. `list --json` should print a machine-readable JSON summary that includes a programmers count.

The CLI test table drives zeltoctl with argument vectors and checks the exit code, expected stdout substrings and stderr. Today `list` only produces text output, and nothing in the table exercises a structured form. I want `list --json` to emit JSON with a `"programmers"` field. In simulation mode the count should be 1, so the test can assert on that exact substring. Parsing the flag after the subcommand fits how `set` already takes its own arguments after the verb.

The change itself probably lives in the command dispatcher and the list handler. Those need a look: `--json` has to be accepted after `list` rather than rejected as an unknown option, and it has to switch the output format. The new test case, `list_json`, runs with `--sim`, expects exit code 0, stdout containing `"programmers": 1` and empty stderr. That fixes the key name and its spacing as the stable contract. I'll check the formatter emits exactly `": "` after the key so the substring match holds.